The general-parameters dialog keeps an XML document alive as a member for its whole life, even though it only needs one while loading or saving the file. Because of this, its header and the parameter-file header both drag the XML library into every window that includes them. Also, several Qt windows each carry their own identical string-to-QString helper. The parameter-file interface should need only the document type, and the dialog should behave exactly as before.

Today TFParGen holds a pugi::xml_document member, doc_. FormShow passes it to comm::Load_Par_Gen and Btn_OKClick passes it to comm::Save_Par_Gen. The document carries nothing useful from one call to the next, since Write_Par_Gen replaces everything in it. Because the member needs the full type, the dialog header includes pugixml.hpp, and so does the pargen_file header. I can drop the member and create a local pugi::xml_document in each of the two try blocks. The dialog header then loses the include. The pargen_file header only passes the document by reference, so it can forward-declare pugi::xml_document, and its comment should now point at the version in app/version.h. The .cpp now includes pugixml.hpp itself. The error paths stay the same: a failed load leaves the controls as they were, and a failed save leaves the dialog open with the user's entries.

While I am in this file, I also swap the local Q helper for ui::Q from util/qstring_qt.h, and I do the same in the other windows that each define an identical copy. A test should check that loading and then saving still gives the same file as before. Other users of pargen_file.h probably need a look, in case they relied on getting pugixml through it.